During a download the text pane repaints after every line it receives. At thousands of lines a second, painting sets the download's pace, so transfers crawl. Worker-driven pane updates should show up in brief bursts instead, while user edits stay immediate.

Today every pane operation, including those a transfer worker makes line by line, goes through RunOnUiThread. Each one that changes the document leaves the widget free to repaint. So the worker waits on each call while the view paints, and painting becomes the bottleneck. I don't want to batch or delay the operations themselves, because callers wait for results such as GetWholeText and IsTextModified and rely on order. Instead, the first call that comes from another thread turns updates off and starts a single-shot timer. Later calls while it runs change nothing. When the timer fires, updates come back on and everything that arrived meanwhile is painted at once.

In this file, the constructor sets up that timer with the kPaintInterval interval and connects its timeout to setUpdatesEnabled(true). Calls made on the UI thread itself skip the hold, so typing stays responsive. A test should check two things: pane operations from a worker still run in order and return results right away, and painting comes back after the interval even if the stream stops suddenly.